The dispatch test for one-shot timers only checks that the quit timer gets killed. It never checks that firing that timer actually asks the window to close. Extend the test so it also confirms that a close request is posted, so a regression in the quit path gets caught.

In OneShotTimersAreKilledAndPeriodicOnesKept, the test arms kTimerQuit, delivers a kWmTimer for it through WindowProc, and then only asserts that the timer is no longer set. The real point of the quit timer is the message it posts afterwards, probably a kWmClose to the window. Nothing pins that down, so the close could quietly disappear and the test would still pass.

I want to use the shared recorder from support/recorded_messages.h, which provides test::Record and test::TakeMessages. Writing a one-off hook inside this file would duplicate that. The recorder has to be installed with platform::SetWindowProc before the test drains the queue. Then TakeMessages should return exactly one message, kWmClose with zero wParam and lParam. Comparing the whole vector rules out extra or duplicated messages, not just a missing one.